The help for `com write` still shows the Wi-Fi key typed straight into the command (`wpaPsk=secret`). It never says the key can come from anywhere else. The help should explain where a secret can be supplied from, and its example should show the key being asked for with `--ask-secret` instead of written inline.

Today the details text for this verb is built in three parts: the description, then exchangeDetails(), then "Fields:" with toolFieldHelp(), ending with an example that passes wpaPsk=secret as a plain field assignment. Other verbs now take secrets through shared options, and config apply appends SecretSources::help(secretUse) to its details. This verb's help says nothing about those sources, so a reader only learns the inline form.

I'll insert SecretSources::help between exchangeDetails() and the Fields block, with its own blank-line separator. That keeps the description, the exchange notes and the field list where they are. I'll use the same selection, {true, true, false, true}, as the usb write verb, so both write paths describe the sources identically. I still need to check that this verb actually registers the options that this selection advertises; otherwise the help would promise flags it rejects. The example becomes "--ask-secret wpaPsk" with the other fields unchanged. A test should check that the help contains the secret-sources text before "Fields:", and that the example no longer carries a literal key.